When the capture tool is stopped by a termination signal such as Ctrl-C partway through, it reports that "the window was closed after N frames". That misleads anyone reading the log. The error should say the run was stopped by a signal, and still give the frame count.

In runFrames, when dispatchWaitingMessages() returns false, the error is always "the window was closed after " plus frame - 1 frames. A termination signal closes the window too, through the interrupt watch, so both causes reach this branch and produce the same text. I can tell them apart by asking sdlwin::terminationRequested() at that point. If it is true, the message becomes "stopped by a signal after N frames"; otherwise the old wording stays. This needs the interrupt_watch.h include, and a short comment explaining why a signal ends up here.

I prefer asking terminationRequested() over polling terminationFd() myself. A true answer also records that the orderly path has seen the request. After that, the watchdog waits up to its longer limit from the signal before cutting the process short, which gives a slow sanitizer-build exit room to finish. The frame count stays frame - 1, as before. A test should signal the tool mid-capture and expect the signal wording and an orderly exit. Closing the window should still give the old text.